When an order with several lines is booked, the lines of the sales document should be numbered 1, 2, 3… in the order's own line order, with the shipping line last, and each line should carry its own stock item and quantity. Line numbering across a multi-line order is not checked today and probably comes out wrong. It matters because the document's lines must match the order. Each line's stock item is also looked up twice, once to check the order and again to write it.

Today `CreateOrder` calls `validateOrder`, which runs `resolveLineItem` for every line before a document number is drawn. `CreateOrderLines` then runs `resolveLineItem` again for each line and bumps the number with `s.FDLineNo += 1`. Reading a stock item resets the line state in `gOrderImport`, and that probably includes `FDLineNo`. If so, the increment starts from a cleared value each time, and the lines do not get 1..n. Every line's stock item is also read twice. I'll keep the line number in a local counter and assign it to `s.FDLineNo` on each pass, so clearing the line state can't affect it. I also want `validateOrder` to keep the line state it reads for each line, in line order. `CreateOrderLines` can then copy that back in and skip the second lookup.

The new parameter is an optional pointer that defaults to null. Other callers of `CreateOrderLines` keep working and still look items up themselves. If the list is shorter than the order, I fall back to `resolveLineItem` for the lines it doesn't cover. The test books one order with three lines, repeating a SKU, plus shipping. It expects one document with four `ORDDetails` rows. Lines 1 to 4 should carry TEA-RB-250, TSHIRT, TEA-RB-250 and TRANSPORT, with quantities 1, 2, 3 and 1. That checks the numbering, the order and the per-line item together.